Two test files each define their own identical Journal class, a mutex-guarded list of texts that records the order of calls across sinks. The copies can drift apart. It should be defined once, in the shared test support code, for every test to use.

This test file defines a local Journal with add and texts, guarded by a mutable std::mutex. Its JournalSink uses it to record the order of log, flush and shutdown calls across several sinks. Another test file has an identical class, differing only in its comment. The shared testsupport namespace already provides RecordingSink and BlockingSink, so a shared Journal belongs next to them, before RecordingSink. I could have kept one copy and included it from the other test file, but putting it in testsupport matches how the other helpers are shared. I also make its comment generic, saying it keeps the order of the calls the sinks received.

In this file I delete the local class and add a using-declaration for testsupport::Journal. JournalSink stays as it is and picks up the shared type by the same name. The other test file gets the same treatment. The support header needs its own includes for mutex, string and vector, which I still need to check. If selfRecords or other code here still uses std::mutex, the includes in this file should stay. No new test is needed: the existing ordering assertions on journal texts must still compile and pass unchanged.